The package-making test tool can only produce a few kinds of broken package. The archiver tests need more: a member whose entry claims a length its data does not match, a member cut into chunks of some size other than 1 MiB, and a member whose one compressed chunk inflates to a very large run of zero bytes. The tool should offer `--claim N:LEN`, `--chunk-size N:BYTES` and `--zero-chunk N:BYTES` for these. Out-of-range numbers should be refused rather than silently wrapped. Today a name length of 300 or a version part above 65535 is truncated without warning.

Today `Number` parses with `toInt`, refuses only values that fail to parse or are negative, and returns an `int`. That is too narrow for what I need now. The claimed length and the zero-chunk length must reach `UINT32_MAX`, because the tests want lengths past 2 GiB. The same parser also lets values wrap quietly. `--name-length` casts its second number to `std::uint8_t`, and `ApplyVersion` casts each part to `std::uint16_t`. So 256 becomes 0 and 65536 becomes 0, and the package carries something other than what the test author asked for.

I'll widen `Number` to return `qint64`, parse with `toLongLong`, and take an upper bound that defaults to `INT_MAX`. The error message will name the allowed range. Existing callers that need an `int`, such as `--back-pointer` and `--oversized-chunk`, keep the default bound and cast explicitly, so nothing they accept today changes. `--truncate` also keeps the default bound. Version parts get `UINT16_MAX` and the name length gets 255, so those casts can no longer lose bits.

All three new options share the `N:VALUE` shape that `--name-length` already parses inline. Rather than copy that split-and-check three more times, I'll pull it into one helper, `MemberNumber`. It takes the option text for the message, bounds the member index like any other number, bounds the value with a caller-given limit, and returns a pair. `--name-length` moves onto it too. Its message then reads "wants N:NUMBER" under whichever option was used. `--chunk-size` and `--zero-chunk` can assign straight into the damage fields with `std::tie`. `--claim` needs a cast to `std::uint32_t`, so it goes through a structured binding instead. That needs `<tuple>`, `<utility>`, `<climits>` and `<cstdint>`.

Edge cases come next. A chunk size of 0 is meaningless. The writer's `Pieces` loop stops only when a piece comes out shorter than the size, and an empty piece of size 0 never does. The writer will also throw for a non-positive size. Even so, I'd rather the command line say so plainly, so `--chunk-size` refuses 0 with its own usage message. I cap it at `INT32_MAX`, because a piece is a `QByteArray` slice. A zero-chunk length of 0 is allowed; an empty stream is a legitimate case to test.

Other parts have to change with this. `TPackageDamage` needs `ClaimEntry`, `ClaimedLength`, `ChunkSizeEntry`, `ChunkSize`, `ZeroChunkEntry` and `ZeroChunkLength`, with types that `std::tie` can assign from an `int` and a `qint64`. The writer has to build each member's chunks according to those fields. That means `Pieces` takes a size, a zero-stream builder is added, and the stored entry length is overridden by the claim. The zero-chunk path also has to set the member's length and compression sensibly. I still need to check that part of `AppendMember`.

Tests should pin down that the new options reach the package as asked. A claim of exactly `UINT32_MAX` must be accepted, and one above it refused. A name length of 256 and a version part of 65536 must now be rejected instead of wrapped. `--chunk-size N:0` must be refused. The archiver's decode tests build their damage through the same structure and can exercise claims above and below the true length, odd chunk sizes and a large zero chunk. In each case, memory and file extraction should agree, and a refused member should leave no file behind.